The main frame's API has been moved to lowerCamelCase, for example commandAction, runCommand, viewFrame and openView. The print test still calls the old PascalCase spellings CommandAction, RunCommand and ViewFrame, so it needs updating to keep building against the frame. The test's own image accessor is also capitalised (Image), which sets it apart from the camelCase helpers in the other tests. Please bring the print test in line so it compiles and reads like its neighbours. Every test must keep checking exactly what it checks today, with no behaviour change.

The print test drives the main frame through a handful of its members. It checks that the print commands are enabled through CommandAction, triggers FilePrint, FilePrintPreview and FilePrintSetup through RunCommand, and fetches the model view's child frame through ViewFrame. It also has a small private helper, Image(), that reaches into the document through DocumentTestAccess::image. The printStoresTheOpenViewsFirst test uses that helper to plant 0xFF at 0xFF00 and then read back 'P' and '1' after printing.

The need comes from the frame's members moving to lowerCamelCase: commandAction, runCommand, viewFrame, and openView in the benchmark and screenshot programs. Those renames probably land in the frame's header alongside this. Once they do, the old spellings here stop compiling. Nothing about the tests' intent changes; only the spelling of the calls does.

I could leave a PascalCase forwarding shim on CMainFrame so this test keeps building, but that keeps two names for one thing and hides the switch. Renaming the call sites is cleaner.

For the local helper I am renaming Image() to image() to match the signalling test, which does the same with its image() and header() helpers. In the signalling test that rename forced locals named header and image to become fileHeader and fileImage. I need to check for the same clash here. The visible tests have no local named image, so image() should not be shadowed. I still need to scan the rest of the file, including the printToPdf helper and anything between the shown sections, for a variable or lambda capture named image.

Some frame calls in the neighbouring tests stay PascalCase, such as StoreViewsToImage and LoadViewsFromImage. I'm leaving m_frame->SaveDocumentAs() as it is here. Only members the frame actually renames should change. Free helpers like PdfPages, NonEmptyLines and LineName also stay, since they are not part of this rename. I still need to confirm that no other member used in this file, such as currentFile, printController or document, changes spelling with the frame. The unshown parts of the file need a pass for stray RunCommand or ViewFrame calls too; a compile will catch any I miss.

No new test is needed; the existing ones are the check. commandsAreOffered must still see all three print actions enabled. Printing without a file must still give one page named "QM4410". Printing a saved file must still put "Club" on its single page. Printing must still store the open views into the image first. The cancelled and failed dialogs must keep their outcomes, with the "Failed to start print job." message on failure. The preview must still take the main window's place and only repaint when reshown. Printing from the preview must still close it first. If all of these build and pass unchanged, the rename has left behaviour untouched.